The voice-data test that checks every subtitle page fits on two lines keeps its own copy of the subtitle font path and the wrap box (475 by 555), and lays pages out itself. The subtitle window keeps its own values for the same things. If either side changes, the test goes on passing while checking a layout the game never draws, so it guards nothing. The test should lay out each page exactly as an on-screen subtitle does, with the same face and box, and there should be only one place where those values live.

Today the test EveryPageFitsOnTwoSubtitleLines declares kSubtitleFont, kSubtitleWidth and kSubtitleHeight and calls TTextLayout::Create with them directly. SubTitle::Build makes the same call for the text and for its black shadow, using its own kFont, kWrapWidth and kWrapHeight. Those are two independent descriptions of one layout. I probably should not assume they agree even now. The test exists to catch pages that wrap past two lines on screen, so it is only worth something if it uses the subtitle's own layout.

The simple fix would be to read SubTitle's constants from the test. That still leaves the test building the Create call itself, with its own argument order and its own zero, and any later change to how a subtitle is laid out would drift again. So I'll give SubTitle a static LayOut(text, fontSize, rgba) that wraps the single Create call. Build will use it for both the coloured layout and the shadow, and the test will call it too. The test still needs the font's path to load the bytes, register the memory file and check the font cache lookup, so it will use SubTitle::kFont for that. I need to check that kFont can be reached from outside the class.

In the header, LayOut returns std::unique_ptr<TTextLayout>, so I'll add <memory> and a forward declaration of TTextLayout rather than pulling in the text layout header. Callers that use the result, such as the test calling GetLineCount, still need the full type, and the test already has it. LayOut returns null when the text can't be laid out, and Build's existing null check and log message keep working unchanged. The colour passed in doesn't affect wrapping, so the test can keep passing the row's colour.

The test's assertions stay the same: the font is registered and found, every page of every row lays out to a non-null result, and no page has more than two lines. Once the test's copied constants are gone, a change to the wrap box or face in SubTitle automatically changes what the test checks.